When the path is in doubt, the running channel's path probe is a short echo request. The appliance takes the length of any echo request as the channel's MTU, so this probe can shrink the MTU. A probe asked for while the send batch is being written can also be lost along with that batch. Separately, all peer-triggered warnings share one budget of lines per second, so one noisy kind can hide the others. Lines about unauthenticated short datagrams are not limited at all. Each kind should be limited on its own and report how many occurrences it stands for.

Today `ProbePath` builds a small echo request on the stack: the control header plus four bytes of `kProbeFill`. It sends that through `Send` on the control next header. The comment on it assumes its answer "completes nothing". That is wrong on the appliance side, which reads the length of every echo request as the channel's MTU. The probe should therefore be exactly what the start sends. `SendMtuProbe` already builds that message: an echo request of `espMtu_` bytes, capped by `fragBuf_`. I will split its body into `SendEchoProbe`. `SendMtuProbe` keeps its `EspMtuValidate` guard and calls it. `ProbePath` keeps its `EspRun` guard and calls the same thing. I prefer sharing the builder to patching the short probe's length, because two copies of the message would drift apart.

The second problem is timing. `ProbePath` can be reached while `flushing_` is set, for example from an error raised inside the write. A datagram gathered then would be dropped with the batch being written. So while flushing, I set `probeDue_` and return true, since the probe is set to follow. `Flush` then clears `probeDue_` and calls `ProbePath` after it has accounted for what was sent. Because `ProbePath` re-checks that the state is `EspRun`, a channel that stopped meanwhile sends nothing. `Stop` also clears `probeDue_`, so a stale request cannot survive into a restart. Whether `flushing_` is already false at the point where `Flush` fires the deferred probe still needs a look. If it is not, the probe would just re-arm and never leave.

On logging, `LogAllowed` keeps one window of `kLogLinesPerSecond` lines shared by four warnings: decap failure, invalid next header, an echo answer not sent, and MTU out of range. A flood of forged datagrams failing Decap can use up the whole budget and hide the rest. The suppressed lines also leave no trace. Meanwhile the debug lines for one-byte keep-alives, unknown bytes and ignored short datagrams are not limited at all. Anyone on the path can send those.

I will drop `LogAllowed`, its window fields and the constant, and give each kind its own `LogThrottle` member. As the header puts it, that is one line a second with a count. Each line then carries the count it stands for. The unsent-datagram path in the other file moves to the same type through `CountUnsent`, which probably takes a batch's worth at once. The VpnTunnel TLS-drop counter follows too. For the short datagrams I test `Logger::IsOn(LOG_D)` before counting, so nothing is counted when debug is off. One throttle covers all three short forms, because the sender chooses between them freely.

Edge cases. In `AnswerEcho` the throttle must only be consulted when the send failed. Otherwise successful answers would advance the count. An echo answer failing is still not worth the tunnel, so the function keeps returning true. The MTU range check still returns without touching the MTU.

Tests should pin down several things:
- `ProbePath` in `EspRun` emits an echo request whose declared length equals the capped `espMtu_` and whose fill is 0xEE.
- A `ProbePath` during a flush gathers nothing into that batch and leaves once the flush ends.
- `Stop` cancels a pending probe.
- Outside `EspRun`, `ProbePath` still returns false.
- A burst of decap failures yields one warning a second with a growing count, and it does not silence an invalid-next-header line in the same second.